Money's currency table, system/locale/currencies/list, is read in several places in the money code, and each place does it its own way. The internal file has a local lookup. Another source file builds its own index-to-code-word helper. The form/mold code repeats the path symbols and the bounds check inline. This duplication means the rules can drift apart, such as what counts as a missing list, how index 0 is treated, or how an out-of-range index is handled. There should be one shared way to read the list and to turn a currency index into its code word, and every money source file should use it.

Right now the internal money file has an anonymous-namespace `list()` that reads system/locale/currencies/list through `system_fields::get`. `currency_index` and `valid_bytes` both call it. A second file has its own anonymous-namespace `currency_word`. It rebuilds the same three symbols, returns `none_value` for index 0, and returns `none_value` when the list isn't a block or the index is past `block::ks_length`. Otherwise it returns `ks_head(codes)[index - 1]`. The form/mold code does the same check inline, and it also only spells the code when the entry is an any-word. That makes three copies of the path and two copies of the index logic.

I'll move both helpers into the internal file, outside the anonymous namespace, and declare them in the internal money header. `list()` becomes `currency_list`, which is clearer once it is exported. `currency_word` keeps its exact semantics, and I'll have it call `currency_list` so the path is spelled out only once. The list is still fetched on every use rather than cached, because the user can change system/locale at runtime. The header comment should say that. The internal file needs to include none.h for `none_value`. The other file can then drop its system-fields include and its local `currency_word`. The form code can drop its block include and just call `currency_word`. It still checks `word::is_any_word`, so a non-word entry still contributes no code text, as it does now.

Edge cases to keep: index 0 gives none!, an index equal to the list length is still valid (the check is `>`), and a non-block list gives none!. Tests should check these cases. They should check that form and mold of a currency-tagged money still prefix the code before `$`, and that after the list is replaced or shortened, the output and `valid_bytes` follow the new list right away.